Drawing a mesh allocates fresh scratch blocks every frame, for the outline ribbons, the line lookup and the per-face normals. Face normals are also recomputed for every line that asks about a face. Per-frame drawing should reuse its working memory across frames, and each face's normal should be worked out only once per frame, so redrawing large meshes stops churning the allocator.

Today the outline pass calls EngAllocArray for its ribbons and its by-number line table on every draw. Each line beside a face calls GetNormal again, so a face's normal is recomputed once for every line that touches it. The face pass computes the same normals separately. What I want is a small helper next to EngAllocArray: a block that outlives one use and only grows. It is for trivially copyable types only, and its contents are thrown away when it grows, because callers refill it every frame. Keeping allocations inside EngAlloc means the test hook still sees them. Hold returns null on failure and keeps the old block, so callers can record out-of-memory and skip the frame instead of losing state.

The callers each keep their blocks in thread_local structs: the outline pass and the face pass's shared normals. A test should check three things. Hold with a smaller n returns the same pointer. Hold with a larger n returns a new block. A simulated allocation failure returns null while Items stays unchanged.